The fuzz targets are built by hand from clang++ commands pasted into each file's header comment. Those commands list source files, libraries and build paths that go stale, and they keep seeds in temporary directories. Fuzz targets should build through the project's build, with seeds kept in the tree, so they stay reproducible and current.

Today the header of the FIEBDC-3 reader's fuzz entry point says it is not part of the CMake build because that build uses g++. It then gives a full clang++ line with sanitizer flags. That line names the reader sources and the static libraries under build/default by path. Seeds are copied from tests/fuzz/fixtures/lector_fiebdc into /tmp before a timed run. The stored-record fuzzer does the same with its own command, though that command names no built libraries and its run starts from an empty /tmp/corpus with no seeds copied in. Every library split or path change silently breaks these recipes, and the seeds for different targets live in different places.

I am moving building into a fuzz preset described in docs/fuzzing.md. Each target gets a seeds directory named after itself, so the header just points there. For this file that directory is tests/fuzz/fuzz_lector_fiebdc/. The existing fixtures probably need to move into it, and the preset needs to pick up this target. The comment explaining the first input byte must stay unchanged, because it still describes the input format. A check worth keeping is that the preset builds each target and runs it over its seed directory without a fault.